When a game is played, its play counter in the game list is raised by one. A counter that cannot be raised still needs handling. That covers a value the catalogue cannot read as a number, and a value already at the top of its range. Today such a counter may overflow, be reset, or be rewritten. The user's line should be saved exactly as it stood instead.

After a game ends, the launcher probably parses the game's timesplayed text and writes back the count plus one. Two inputs break that. The first is 9223372036854775807, the top of a signed 64-bit integer, where adding one would wrap. The second is 99999999999999999999, which does not fit at all and would likely parse as a failure or get clamped. Either way the line that goes back to kestrune.dat would differ from what the user had. I want the rule to be that the count is only raised when both the parse and the increment succeed; otherwise the original text is kept byte for byte. Clamping, or writing zero, would also be possible, but that silently changes the user's data.

The test writes a catalogue holding these two lines. It plays pacman and then galaga with the fake MAME, closes the form, and expects the saved file to equal the input exactly. Because the fake runs for under a second, the play time fields should not change either, so a byte-for-byte comparison pins down the whole behaviour. The CRLF line endings must survive too.